The store's fast path for reading plain JSON strings and the JSON writer disagree on which bytes count as plain. A path containing DEL (0x7f) is written unescaped but then sent to the slower full reader. Both should share one definition so they cannot drift apart.

Right now PLAIN_IN_JSON marks bytes 0x20 through 0x7e as plain, except for the quote and the backslash. append_json_string copies a byte as it is when c >= 0x20, c < 0x80, and the byte is neither a quote nor a backslash. So the two differ only at 0x7f. The writer emits DEL raw, but the table rejects it, and any such string falls back to the full JSON reader. That fallback is correct but slower. The deeper problem is that the two rules are written out separately and already disagree.

I could just move the loop bound to 0x80, but that keeps two copies of the rule. Instead I'll put a constexpr predicate, is_plain_json_ascii, in json_writer.h. Both the writer's loop and the table will use it, and the table will be filled over all 256 bytes. The edge cases stay as they are: control bytes below 0x20 and every byte of 0x80 or above are still not plain, so UTF-8 still goes through the reader.

A test should check that the table matches the predicate for every byte. It should also check that a path containing 0x7f round-trips through the fast path. Finally, a quote, a backslash, 0x1f and 0x80 should still fall back to the reader.